Decoding a received value has no limit on how much memory it uses other than the payload size, and that limit is weak. An array of nulls costs one byte per element on the wire but a whole Value per element once decoded, so a small datagram can make the host process grow many times over. Callers need a way to cap the memory a decode may allocate, with a clear TooLarge fault when a value would go over the cap. Existing callers that pass no cap must keep working as they do now.

Today TDecoder reads a payload and builds Values directly. The only checks are on the payload itself. Take faults Truncated when bytes run out, and the variant-array path faults InconsistentHeader when the element total exceeds the remaining bytes. Nothing looks at the size of what gets allocated. For a variant array, total is bounded by the bytes left, but each element becomes a full Value inside the array's block. A payload of n bytes can therefore turn into about n times sizeof(Value). Long texts and byte arrays are closer to their wire size, but they still each take a heap block with its bookkeeping.

I want the decoder to charge every block before allocating it against something the caller supplies. It should fault TooLarge as soon as a charge is refused. I will pass that object as an optional pointer through BufferToSAData into TDecoder, defaulting to nullptr so current callers keep unbounded-by-memory behaviour. The object holds a number of bytes left, and Take(n) either deducts or asks a virtual Extend. The connection code can then start from a free amount and charge its shared budget in steps, instead of reserving a worst case up front.

I could cap element counts or text lengths directly instead, but that does not track memory. A count that is harmless for short strings is too much for nested arrays. Charging once the decode is finished is too late, because the memory is already taken. So I charge per block, cumulatively, as decoding proceeds. Nested arrays then add up naturally.

The charges need to reflect real allocations. An array costs sizeof(ArrayData) plus its elements times sizeof(Value) plus a per-block overhead, which I put at 16 bytes. A byte array costs the ArrayData block, plus a second block for the data when the length is nonzero. Texts that fit inside the string object cost nothing. For longer texts I charge the characters plus a terminator plus overhead, with the wide form at two bytes per unit. The inline room depends on the standard library, so I read it from the capacity of an empty std::string and std::u16string rather than hard-coding it. I am exposing these sizing functions too, so the transport side can reason about the same numbers. The TChargedAllowance destructor in the assembler also has to hand back what was charged and not spent.

Ordering matters. In Ansi, OleString and the byte array path I charge after Take, so a truncated payload still reports Truncated and not TooLarge. In the variant array I charge after the total > rest check, so inconsistent headers keep their fault. A negative text length already reads as empty, which costs nothing. Spend skips zero-byte charges, so Extend is never called for inline texts. The element product cannot get out of hand, because total is already capped by the remaining payload.

Tests should pin several things. A nulls array with a tight allowance faults TooLarge. Short texts consume no allowance. An allowance exactly equal to the charges succeeds and one byte less fails. A malformed payload keeps its original fault even with a tiny allowance. Decoding with no allowance still gives the same results. At the process level, hostile traffic such as a huge nulls array or a very long text should keep the host's private bytes under the documented worst case while good clients are still served.